The benchmark measures import by reading the whole file into memory, decoding it, planning every pinboard at once and applying it in one save. The app no longer imports that way, so these numbers no longer describe what users get. It says nothing about how Import… behaves on hard files: one with a couple of enormous texts, or one with a thousand pinboards. I want the benchmark to measure what the app really does, for both kinds of file. It should report peak memory, total time, how long the main thread leaves its event loop unanswered, and how quickly a quit in the middle of an import ends the run.

Today importFile reads the file with readFileBounded and decodes it through PinboardArchive::decode. It calls ImportPlanner::makePlans over every board, then one ImportApply::apply call, and reports a single save against a target of one. readLargeFile decodes the same way to count clips or collect the refusal. The app side has since moved on. Reading goes through SpooledPinboardFile::read with a cancel flag and a byte counter. ImportPlanner is now built over the spooled file and works through planSome against a deadline. Apply is done in slices, presumably with applySlice and isFinished. The old calls probably no longer fit the new interfaces, and even where they did, the numbers would measure something the app no longer runs.

So I keep importFile's shape but drive it the way the app does. I read through a small helper that calls SpooledPinboardFile::read with atomics that are never set. I plan with planSome(QDeadlineTimer(PasteHistoryImport::sliceMilliseconds)) until it reports done, then build ImportApply over the same file with planner.takePlans(). I loop applySlice until finished. Whether the import is sliced into short steps matters more now than a single save, so I record the longest slice. The save count stays in the printout, but the "target 1" goes away because many saves are expected now. readLargeFile gets the same helper, using the file's own folder for spooling. The DurableFile include can probably go.

That still only measures the library pieces. What users see is PinboardFiles::importPinboards running from the event loop under a progress window, with pickers and alerts in between. For that I stand up a real AppModel over the repo's fakes: clock, pasteboard, workspace, hot keys and the rest. One Answers object plays Alerts, PinboardPicker, FilePanels and ImportProgress. It ticks every row, answers each alert with button 0, keeps the last alert text, and remembers the first word of the current progress step. That way the biggest gap can be tied to the phase that caused it. PinboardFiles now takes a progress argument, which its test also shows, so the extra slot has to be filled.

Responsiveness gets measured with a 5 ms QTimer. Each tick notes how long it has been since the last one. I reset lastTick just before exec so building the app doesn't count. I also take one last gap after exec returns, because QThreadPool::waitForDone can block much as the app's shutdown does. For the quit case, a single-shot at quitAfterMs calls QCoreApplication::quit. I time how long it takes from that moment until the app object and its pool work are actually gone, with a target under a second. If the reader thread doesn't notice cancellation, this number shows it.

The two files are made by hand. One is 400 MB holding two 200 MB texts, which tests streaming rather than keeping a whole string in memory. The other is 92 MB of 1,000 pinboards with 1,000 clips each, which tests per-board overhead and picker size. Each run goes in a child process through a new "import-app" stage, so VmHWM holds only that run's peak. Each file runs twice, once to completion and once quitting at 700 ms, each time in a fresh store folder.

main grows a "--imports" switch that skips the older measurements, which take a while, so I move those into measureFiles. measureFiles also removes the large file it leaves behind. The header comment gets updated to list the new measures and targets.